Placing a fake tool over an existing copy of the same name fails or misbehaves when that copy is currently running, since the copy overwrites the executable in place. Tests need to re-place a tool while an earlier instance may still run, so replacement must work reliably.

Today FakeTools::place creates the directory, then copies program() straight onto dir/name with overwrite_existing and sets 0755 permissions. When a process is still executing that file, overwriting its contents in place is probably refused by the system (on Linux, opening a running binary for writing typically fails with "text file busy"), so the copy throws, or the running instance sees its image change underneath it. The fix is to stop writing into the live file: I copy to a sibling temporary path (the target name plus ".part"), make it executable there, and then rename it over the target. A rename swaps the directory entry, so the running process keeps its old inode while new launches get the fresh copy.

Keeping the temporary file in the same directory keeps the rename within one filesystem. A leftover ".part" from an earlier failed attempt is simply overwritten. The rename failure now throws with its own message, and the header comment should say that a running copy may be replaced. Whether the permissions error still needs checking is worth a look. A test should launch a placed tool, keep it running, place it again under the same name, and check that the call returns the target path without throwing and that the new file is executable.